Tests reach straight into the POSIX machine layer to change simulated settings such as folders, token rights, locale and temp, and to attach resources. That ties every test to a platform-specific header. Tests should change machine settings through the shared test fixture, so the backend can stay behind it.

In this extract test, the case that checks an unresolvable shell folder sets "folder.common_documents" and "folder.personal" to "none". It does this by calling platform::posix::SetSetting directly, so the file has to include platform/posix/machine.h. The same pattern turns up in the privilege, locale, version-info, journal and startup tests, with GetSetting and AttachResources as well. Every test file therefore knows which backend simulates the machine. I want those calls to go through testing_support::MachineTest instead, which these tests already use as a fixture. Then only the fixture needs to know about the POSIX layer.

I am calling the fixture's static setSetting by its qualified name rather than through the object. The calls then look the same in free helper functions like SetUserLocale, where there is no fixture instance, and in TEST_F bodies. The wrapper has to keep returning a bool so the ASSERT_TRUE checks still mean the same thing. Once the call is routed, I can drop the posix include here. A few files, such as the startup test, may still need it for other uses, so I'll check each one. This test should still fail Extract before any file is written and report unexpected_error.